A folder whose name is not valid UTF-8 (for example "déjà" stored as Latin-1 bytes) cannot be watched. When the user points the app at such a font folder, changes inside it go unnoticed. The folder watcher should still detect those folders and report when files are added to them, so the font list stays current.

The folder watcher takes a QString and reports through IsWatching and FolderChanged. A name that is not UTF-8 cannot pass through a QString unchanged, because Qt decodes it with a UTF-8 codec and the original bytes are lost. So the watcher ends up asking about a path that does not exist and reports that it is not watching. Adding a fallback in Qt does not help. The path has to keep its raw bytes end to end. The FilePath and PathText helpers from core/PathText.h move a std::filesystem::path into a QString and back without loss, so Watch should probably turn its argument back with FilePath and check the folder at the byte level, not through QDir or QFileInfo.

The test builds a Latin-1 folder inside a QTemporaryDir with std::filesystem. It watches the folder with a 100 interval and asserts IsWatching. It then writes "café.ttf", also in Latin-1, and expects FolderChanged within 3000 ms. The empty-string and missing-folder cases must still report not watching. The font project store probably needs the same round trip, so that saved font paths keep their bytes.